Loading a text file with very many short lines takes much more memory than the file itself. The loader keeps the whole raw buffer, including the line-end bytes it strips from each line. It also sizes the line table from a guess of one line per 32 bytes, which is far off for short-line files. We want the loaded list to stay within the file's size plus a small fixed cost per line, however short the lines are. Each line's content must not change, and the buffer must still not be copied a second time.

Today SplitRawText takes the bytes the caller read into the list's RawSpace and hands the whole block over with AppendRaw. It then reserves rawBytes / 32 + 1 line slots and collects LineSpan offsets into the block in batches of kBatch, flushing them with AddTailsAt. Each line drops its trailing bytes below the blank, but those bytes stay in the block, so a file of CRLF or bare LF lines keeps every line end in memory. The reservation is a guess. When a file has many lines shorter than 32 bytes, the table has to grow past it, probably with spare room left over. That is where memory runs far past the file size.

I want to count the lines before splitting. I add a newline counter that reuses NewlineMask with a popcount over 64-byte blocks under SSE2 and a plain loop for the tail. The reservation becomes that count, plus one when the last byte is not '\n', because the tail is then still a line. rawBytes is nonzero after the early return, so reading raw[rawBytes - 1] is fine. Each line then goes to the list with AddTail as a pointer and length inside the raw space. I expect the list to move each line down over the dropped line ends before it, so the text is compacted in place rather than copied. Afterwards I release the unused room. Offsets into a block that stays whole cannot shed those bytes, so batching no longer fits. The extra pass over the buffer is cheap next to the memory it saves.

CStringList needs a look. AddTail has to accept text that lies inside its own raw space and compact it safely, since source and destination overlap. It also needs a way to give back unused room. AppendRaw, AddTailsAt and LineSpan may become unused. Tests should cover a file of only newlines, CRLF endings, a last line without LF, and empty lines. They should check that every line's text is the same and that total memory stays within the file size plus two bytes per line.